TimeOfPosition under the constant-acceleration law returns NaN when it is given a position a rounding error before the start, on the wrong side of zero. This can happen for a path's first position. Such a position should be treated as the start and give time zero, whichever way the input runs.

For kLawConstantAcceleration, TimeOfPosition computes sqrt(2 * x / fAccel) and returns 0 only when fAccel is zero. A path's first position can land a rounding before the start, for example about -1e-17 when the input moves forward, or a tiny positive value when Xmax is negative. In either case 2x/fAccel turns slightly negative and sqrt yields NaN. That NaN probably then spreads into whatever consumes the time. The sign of fAccel follows the direction of travel, so the guard has to work on the quotient rather than on x itself.

Clamping the quotient with std::max(0.0, ...) before the sqrt maps every "before the start" value to time zero and handles both directions in one place. It needs the algorithm header. I leave the other laws as they are; the linear case divides and cannot produce NaN. The test should set Xmax to 1 and to -1 and expect exactly 0.0 for a position of -Xmax·1e-17.